The kSpheroids table is laid out by hand with two entries per line in aligned columns. Running the automatic formatter over the file would reflow it into a harder-to-scan shape. Keep this table's layout intact while the rest of the file is still formatted normally.

The kSpheroids array holds spheroid name, semi-major axis and inverse flattening triples. It is written as two entries per row, padded so the second column lines up, with Airy 1830 on a line of its own. The formatter probably does not keep that alignment: it tends to repack braced initializer lists to fit the column limit or put one element per line. Either way the side-by-side reading of names and constants is lost, and every formatting pass risks a noisy reflow of a data table whose values should never change.

I am turning formatting off just around this array with the clang-format off and on comments. The alternatives are reshaping the table so the formatter leaves it alone, or loosening a global option, and either would touch more than this one table. The on marker has to follow the closing brace so the MetrePoint struct below is still formatted. The values and the order of entries stay as they are, so behaviour does not change. What a check should pin down is that the formatter leaves this table byte-for-byte unchanged.